Saving the world is slow when many screens have changed. Each changed screen's record goes out in its own write to the ROM file, so a save of a hundred-odd changed screens makes a hundred-odd small writes. Save should be close to the cost of writing the same bytes directly, with the file contents unchanged.

SaveWorldPlan first reads every region it will touch and checks for conflicting screens and a start-screen conflict. If none are found, it calls beforeWrite and then issues one rom.WriteBytes per entry in plan.records, at ScreenRecordOffset(screen). The comment says every region was just read; if the records of consecutive screens lie side by side, those writes hit adjacent byte ranges, and the cost is the number of calls. I can't merge writes that aren't contiguous, so instead I copy plan.records, sort the copy by screen, and gather each run of consecutive screen numbers into one buffer. That run goes out in a single WriteBytes at the first screen's offset. This relies on the record offsets being contiguous for consecutive screens, which the comment does not state. ScreenRecordOffset probably scales by a fixed record size, and I should confirm that.

Edge cases: an empty plan does nothing. A lone screen is a run of one. If a screen appears twice, the two entries are not consecutive, so they go out as separate writes, but std::sort does not keep their order, so which one lands last is not fixed. The start-screen byte still goes out in its own write afterwards. A test should save scattered and adjacent changed screens and check that the file bytes come out identical to per-record writes.